The fuzz target's input-box check packs a long two-branch comparison into one dense condition. It is hard to read and hard to tell what it asserts. I want it easier to follow, with no change in behaviour, like the nearby line-wrapping cleanups in other files.

Right now the loop over core::kInputQuantities picks a test for each box with a ternary inside the if. For the box equal to ui::kKeptAsTyped, the shown text must equal what was typed, texts[i]. For every other box, runtime::textToDouble of the shown text must equal the field's toDouble value. The field lookup through a member pointer sits inline in that second branch and spans a wrapped continuation line, so the intent is buried. I'll pull the field's double into a named local first and put the comparison on one line. I'll also add a short comment saying what each box is expected to show.

Hoisting the lookup means it now runs for the kept-as-typed box too. It's a plain read, so nothing else changes. The abort conditions stay the same, including exact double equality. A NaN field would still abort, as it did before. The other files only rewrap long lines, so nothing else depends on this. No new test is needed: the fuzz target is the test, and its verdicts should stay identical.